The data-controller grid view has no tests for two behaviours that grids depend on. First, a lookup column should make its field sort by the displayed text rather than the stored value, and should keep its display texts. A plain column, or a field with no column at all, should get the default answer. Second, a value reader taken at a row should walk the rows like a cursor, and the view's own reader should follow the current row. Without tests, a regression in lookup sorting or reader positioning would go unnoticed.

The test helper `Column` wraps one controller field and registers itself as that field's view. It has no way to say it is a lookup column, so no test can reach the lookup branch of the controller's answers. I want to give it an optional lookup flag that defaults to false and is returned from an `IsLookup` override. Existing constructions stay as they are, and one test can build a plain column and a lookup column side by side. Adding a separate lookup subclass would also work, but a defaulted constructor argument is smaller and keeps a single helper.

For the lookup test, I first check that a field with no column gives false from both `SortByDisplayText` and `KeepDisplayTextsOverride`, the base answer. Then I attach a plain column to `id` and a lookup column to `count`. Only `count` should answer true, and `id` should still answer false. Each column sets itself as its field's view in its constructor, and the columns are declared after the fixture, so they are destroyed before it. I therefore clear the views with `SetView(nullptr)` at the end so no field keeps a pointer to a destroyed column. The reader test needs the same cleanup for `count`.

For the reader test, I build a packet whose counts are 7, 8 and 9 and get the controller's value reader at row 0, cast to the concrete reader type. Walking with `GoFirst`, `AtEnd` and `GoNext` should collect exactly 7, 8 and 9. On each row, the field's `Text` should equal the number as a string. After `GoLast`, `Position` should be 2 and `AtBegin` false.

The view's `ValueReader` is a different case. A value field taken from it once should track the current row rather than hold a copy. After `GoToNumber(2)` it should read 8, which suggests row numbers start at 1 there; I should confirm that. After `Last` it should read 9. Checking the same value object after each move is what pins down the "follows the current row" behaviour.